The server caps request bodies held in memory and answers oversized ones with 400. It puts no cap on the request line and headers. A peer can keep sending one header line that never ends, and the connection buffers it without limit. I want an over-long start line plus header block refused with 400 Bad Request, the same way an oversized body is refused. The limit should be configurable alongside the other connection limits.

In process_received, while a request is still incomplete and we're serving, the only early refusal is body_too_large on the partial message. Upload requests are exempt from it. Nothing counts bytes before the body starts, so header bytes grow without bound. I'll add a per-connection counter, header_bytes_. It accumulates the consumed span while there is no partial message or the partial has no body yet. Once it passes a new limits field, max_header_bytes (default 64 KiB), the request takes the same path as an oversized body: reset the format, keep the partial for the error reply, and mark the result false. The counter resets to zero whenever a request completes, so pipelined requests each get their own budget. I also want to stop the static_cast to request in the upload check. A dynamic_cast guarded for null is more careful, and the upload exemption should apply only to the body rule, never to the header rule.

The test sends one GET with a single 70 KiB header value and no terminating CRLF. It expects the reply to start with "HTTP/1.1 400 Bad Request". Since the check also covers oversized requests in general, the test name should say "requests", not "bodies".